Several dialogs that the main window creates at startup are still empty named placeholders. These include the bitmap viewer, the device-board setup, the oscillogram setup, the property form, the menu editor, the MMS configuration dialog, the agent client and the Modbus TCP dialogs. As a result, the menu actions that should open them, connect to a unit through the agent or over Modbus TCP, or configure MMS have nothing real behind them. I want these forms built as the real dialogs. The agent and Modbus TCP pickers should take their host, port and URL settings from the application's ini file, so that choosing a network target actually reaches the device.

Today the form factory builds only a few real dialogs: the about box, the dashboard setup and the password form. Everything else is a generic shell made by NewShell with an object name, and those shells go into InOrder so that name lookup through Form() and the translation pass can find them. Because PropertyForm is typed as a plain QDialog and there are no typed members for the menu editor, the MMS, agent or Modbus TCP forms, the main window has no way to call anything specific on them. The agent and Modbus TCP actions have nothing to hand to the identification code.

My plan is to replace the shells one by one with the concrete classes and keep everything else as it is. BitmapForm, DeviceboardSetupForm, PropertyForm, MenuEditor, ConfigMMSForm, AgentClientForm and ModbustcpForm each become a typed member, because the main window needs to reach them directly. For example, it calls ConfigMMSForm->exec() and passes the agent and Modbus TCP forms to FIdentification->ConnectToUnit. The oscillogram setup form is needed only by name, so it goes straight into InOrder.

The order in InOrder matters. The header comment still says the factory creates the 22 forms that follow the main window, and Form() finds forms by name. So I keep the same sequence and only split the name loops around the forms that move out. OscNoteForm stays a shell, as do the rest of the list from OscValueForm through UstavListForm. The two network pickers need settings, so CreateAppForms takes a const TAppIniFile& and the main window constructor, which already holds Ini, passes it in. The header needs forward declarations for the new types and an updated signature. I still need to check that the header declaring TModbustcpForm reaches this translation unit, since I don't include uModbustcpForm.h directly.

For tests, I want a real demo device served locally and an agent listing it. The main window's own Modbus TCP link points at a wrong port, so only the chosen target can succeed. The test triggers the agent or Modbus TCP action, clicks the unit in the picker, and waits for the chain to finish. It then checks that the descriptor is Ready and that the log shows the target's host, port and unit. It is also worth asserting that Form() still finds each named form and that InOrder keeps its count.